Creating new content for a section is crash-tested only when it replaces an existing page that has pictures. A section that has never had content, with its folder still empty since it was added, goes through a different path, and nothing checks what happens if the program dies partway through filling it. A crash at any step of that operation should still leave a course that opens cleanly, with the section either untouched or fully filled. The crash coverage should include this empty-section case as well.

The crash fixture builds a small course. It has a branch, a target section holding a page with pictures, an edited page and an import parent, and then exports it. `NewContentReplacingAPageWithPictures` runs `KillAtEveryStep` on `CreateContent` with a site `NodeFileParam` against `m_target` only. A section whose folder was left empty by `AddChild` probably used to be handled apart from the others; the node class is dropping its `m_bFolderEmpty` flag. So the first write into such a folder needs its own check that every interrupted step recovers.

I will add a fifth child, "戊", to the root during setup and keep its id in a new `m_empty` member. I won't write a second, nearly identical `TEST_F`. Instead the existing test loops over two labelled cases: "new content" with `m_target`, and "new content, none before" with `m_empty`. The label goes to `KillAtEveryStep` so a failure names its case. The lambda captures `id` along with `this`. The pairs use `std::pair`, so the file includes `<utility>`. After each case, `HasFailure()` ends the test early, so a broken first case doesn't bury the second under follow-on failures from a course left in a bad state. The new test name covers both cases, and a comment states them.

Adding a child in the fixture changes the course that every test in this suite exports and snapshots. I still need to check that the other crash tests, such as the folder and section imports, don't compare against a fixed list of sections. The test should pin down that for both sections, killing at every step of `CreateContent` leaves the course recoverable to the before or after state. For the empty section, the before state has no content at all.